When a browser opens the live event stream at /api/eventos, it gets only the events pushed after it connects. Until the next reading or alarm change arrives, the page has no line status, no latest reading per channel and no alarm state to show. A new stream should start with the present state: the session status, the last reading of each channel that has one, and the alarm state of each watched channel. After that it should carry every later event in order. An event pushed while that state is being gathered must not be lost or arrive out of order.

Today the content the web server serves offers the page, the metrics and the readings as text. The event stream only relays what Push hands it once the stream is registered, so a client that connects between events starts blank. The fix is to have the content source give the stream a list of events describing "now". I'll add a Present() call to the content interface returning a vector of WebEvent. WebState can then build it under its own mutex: an "estado" event from the status, a "leitura" for each channel that has been read, and an "alarme" for each watched channel. That is either the last transition or, when there has been none, a synthesized quiet state.

The hard part is the window while Present() runs. If the stream registers as a receiver only after taking the state, a push in that window is lost. If it registers first and writes pushes straight to the socket, an alarm pushed mid-take can reach the client before the "estado" event and the older readings. So I want the stream registered before the state is taken. Anything pushed meanwhile is held back and written after the present events, right after the "retry" line. I'd also rather Present() not be called under whatever lock Push takes, because Push comes from the acquisition side and should not stall for the length of a take. That is the shape to aim for, but the ordering is what the test checks. The fake has a bounded wait, so an implementation where Push blocks until the take ends won't hang the test. It will only be slow.

In the test file, FakeContent now has to implement Present(), and returning an empty list keeps the existing stream tests unchanged. They still see only the retry line and their pushed events, and the test that ends by expecting nothing more received stays valid. For the new case I'll write a SlowPresent fake whose Present() signals that it has started. It then waits, up to 500ms, for the test to say it has pushed before it returns two events: a status and a reading for channel 1.

The test opens the stream and waits until the take has begun. It then pushes an "alarme", releases the fake, and pushes a "leitura" for channel 2. Everything read up to the channel 2 data must equal exactly the retry line, the "estado" event, the channel 1 reading, the alarm, and the channel 2 reading, in that order. This pins the order, proves nothing pushed during the take is dropped, and rules out duplicates. It needs ReadUntil to hand back what it read, and I still need to check whether the connection helper already offers that.